The startup timing output in the benchmark's window and bare modes leaves gaps. In window mode we can see when the first revolution arrives, but not when the receiver actually emits it toward the UI. In bare mode nothing reports when the first revolution is decoded or how many points it holds. Without these timestamps it is hard to tell where first-frame latency goes.

In windowChild I already log when the first revolution arrives, using a shared flag and sinceStart(), and I log when the event loop starts. What is missing is the moment the receiver emits SendData, which is the point where the data leaves the receiver object. I connect to window.liveReceiver()'s GetlidarData_1::SendData with a lambda. I use Qt::DirectConnection so the timestamp is taken in the emitting thread, not delayed by queueing. The one-shot guard is a shared std::atomic<bool> with exchange(false), because the lambda may run on the receiver's thread. A plain bool like firstRecord could race there.

In bareChild the decoder callback runs on the std::thread receiver. I print the first revolution's time and r.distance.size() when arrived is still 0. The check reads arrived before the increment, and this only happens on that one thread, so the first call is the one that logs. I gate it on BENCH_VIEW_STEPS so ordinary bare runs stay quiet. The check should confirm that each line prints exactly once and only under those conditions.